Programs can load pictures and draw them, but they cannot make a blank image of their own, set its pixels, or read back what has been drawn. Procedural textures, generated sprites, pixel effects and screenshots are therefore impossible today. I want a blank image in a given size and frame count, fully transparent, that the program can then fill. I want to replace a rectangle of one frame's pixels from an int array of 0xAARRGGBB values, with an offset and a pitch. I want to read a rectangle of the current frame back into such an array. The three calls are createImage, writePixels and readPixels.

Today the image file only gets surfaces from the device by loading pictures: loadImageSurface, then initGrid or initStrip on a new c_Image. Nothing asks the device for an empty surface, and nothing moves pixels in or out. The device already provides createSurface, writeSurfacePixels and readPixels. So the missing piece is thin wrappers that validate their arguments and translate frame-relative coordinates into surface coordinates.

For createImage I use registeredDevice, not renderDevice, so images can be made outside the render hook. It returns null when there is no device or when width, height or frameCount is 0 or less. The frames sit side by side on one surface of width * frameCount by height, so that product can overflow int. I compute it in int64 and reject anything above a fixed limit of 16 Mi pixels (64 MiB), so an absurd size fails here instead of inside the driver. A fresh texture's contents are undefined. I upload the whole surface once through writeSurfacePixels with an empty array. I expect the device to build a zeroed pixel copy and copy nothing in, so the image starts transparent black. That path still needs a check. Then initStrip builds the frames.

writePixels resolves the frame through frameToDraw, so a null image or a missing frame does nothing. Leaving the clipping to the device looks simpler, but the device clips to the surface, not the frame. A write that overhangs a frame edge would spill into the neighbouring frame. I therefore clip to image->width_ and image->height_ myself, in int64 so that x + width cannot wrap. I move the start index by the rows and columns cut off at the top-left, and I give up if that start leaves int range. Pitch 0 means width, and the frame's x and y are added at the end. The header says pictures loaded without alpha cannot be written; whether the device enforces that needs a look. readPixels uses renderDevice, so it only acts inside the render hook. It passes pitch with the same default and relies on the device to leave out-of-window parts alone. writePixels and readPixels return int 0, like the drawing calls.

The header needs the declarations and their defaults. Tests should pin down:
- null results for zero or negative sizes, for no device, and for the pixel limit;
- a new image that reads back transparent;
- a write with negative x or y, which must pick the correct source element;
- a write past a frame's right edge, which must leave the next frame untouched;
- pitch 0 behaving as width;
- readPixels outside the render hook leaving the array unchanged.